Several settings test files each define their own copy of the same helper. It runs an action, catches a SettingsWriteError, and returns its message, or "(no error)" if nothing is thrown. Other small fixtures are duplicated the same way. The helper should be defined once and shared, so the copies cannot drift apart and new tests can reuse it.

In this test file, ErrorOf sits in the anonymous namespace next to the Session struct. It calls the action, catches only SettingsWriteError and returns what(), and otherwise returns "(no error)". The ini file tests carry an identical copy. Another test file has its own GermanFormats helper built from RegionalFormats::FromLangInfo. I will move the helpers into a shared test_support.h, probably inside tarvelin::testing, the namespace that file_test_support.h already uses for FileSizeLimit. Each file then brings ErrorOf in with a using-declaration, so the call sites keep the same unqualified name.

I considered placing it in file_test_support.h. GermanFormats has nothing to do with files, though, so a separate general header fits better. The shared version must keep the same behaviour: catch only SettingsWriteError, and keep the exact "(no error)" string that assertions probably compare against. If the helper moves out of the anonymous namespace, it needs to be inline or have a single definition to avoid link clashes. The existing tests passing unchanged is the check.